Charset codes and the single-byte table count are written as bare numbers (60, 18, 100) in several places, such as the mapping-table declaration, the detection loop and the default options. These are easy to get out of step with one another. They should come from one named source so that adding or reordering a charset cannot leave stale numbers behind.

This header declares kMappingTables with a literal size of 60, and its comment says callers pass codes 0..59. The detection loop elsewhere repeats the same 60 as its bound. Code 18 stands in for Windows-1252 in three places, and 100 for UTF-8 in the option defaults. None of these numbers is tied to the others. If the table count or the catalogue changes, the array and the loop bound can drift apart, and table lookups could then go out of range. I want the count and the charset codes defined once, in the charset catalogue header. This header should include that catalogue and size the array with kSingleByteTableCount. The comment should be written against the same name.

IsAsciiCompatible still hard-codes 56 for the EBCDIC tables. I'm leaving that as it is for now, but it probably deserves a named constant later. A test should confirm that kSingleByteTableCount equals the number of table definitions, and that detection still loops over every table.